Two layout parsers accept values an interface cannot use. Size expressions with stray text, spaces between a sign and its number, or several numbers should take the first usable form and ignore the rest. Shadow specs should keep the blur radius and offsets within a displayable range, so huge or negative radii no longer produce absurd shadows. Both need regression tests.

The size-expression test says sizes come from the first number together with what precedes it. The current cases cover only clean inputs, plus one overflow case that reports an error flag of 1 and caps at 1000000000. Messier input is untested. Leading junk such as "a- b5" should be skipped, with the form starting where something that fits it begins. Whitespace inside a form, as in "-  -5", "xx width - 20" and "width+ 5%", should not break it. When several numbers appear, as in "last 7 width-20", the earliest one decides the result. I'll pin these with the expected values and a 0 error flag, deriving the width-relative values from the test's reference sizes. The parser probably needs a look so it scans forward correctly and tolerates spaces.

For shadows, the parts are colour, radius and two offsets, and nothing stops a value of 2000 or 99999. I'll clamp the radius to 64 and the offsets to ±4096, and treat a negative radius as 0. The new cases check both limits of the offset range, the radius cap, and that a negative radius with zero offsets yields all zeros while the colour is kept.